The test suites for the error viewer's report windows, the error viewer core and the configuration tool each carry private copies of the same scaffolding. Each has its own way to set up a throwaway installation folder and point the environment at it, build a notification envelope with a file report and error list, poll for the next modal window, and locate fixtures. The twips-to-pixels conversion also exists once per GUI component. The copies have already drifted apart, for example in which error attributes a stored report carries. I want one shared version of each, so the tests agree on their inputs and only one copy needs fixing.

Today the report windows test builds its own fixture world. `init` creates a `TempFolder` and a `ScopedEnv` setting `HALCYRA_HOME` to it, and `cleanup` tears both down in reverse order. `StoreReport` assembles a `QvlEnvelope` by hand: it optionally copies `rich-report.xml` with `OrigFileName` rewritten, then appends two `Error` nodes with codes "0" and "1". `OnNextModal` polls `QApplication::activeModalWidget()` on a 1 ms timer. A local `Fixture` helper joins `HALCYRA_ERRVIEWER_FIXTURES` with a name. `Px` comes from `errviewer/windows/Twips.h`.

The CErrViewer unit test has its own `Envelope` builder and the config tool test has its own `OnNextModal`, so the same code exists twice. The copies have drifted. The unit test's errors also carry `DataElement` and `ErrorLevel`, while the window test's do not. The config tool also keeps its own `Twips.h`. This is the cost of copy-paste: a fix to one builder or poller never reaches the others.

I will pull each piece into a shared test header and have every suite include it. A home object will own the temp folder and the `HALCYRA_HOME` override together, so init and cleanup shrink to one make_unique and one reset, and the teardown order is handled in one place. A modal-window header will take `OnNextModal`, and a notification-envelopes header will supply the envelope builder. `StoreReport` then becomes a single `SaveErrorFile(*NotificationEnvelope(file_name, file_report), "")` call. The fixture loads switch to `FixturePath`, which the unit test already uses; I need to confirm which shared header it comes from in this target. The twips conversion moves to a shared `gui` location under `halcyra::gui::Px`, and both GUI components use it. I prefer this to keeping the window test's slimmer envelope as the shared one, because the richer version is the one the core tests already assert against.

The main edge case is that shared envelope. Once the window test uses it, its stored errors probably gain `DataElement` and `ErrorLevel` attributes they never had. Any assertion on list rows, report HTML or page-break counts that depended on those attributes being absent would shift. I also have to keep the `OrigFileName` rewrite, so the file report still names the stored file and newest-first ordering still shows THIRD, SECOND, FIRST. `OnNextModal` must keep polling until the window is actually visible and then stop its timer. Otherwise the modal tests either race the dialog's own loop or act on a window twice.

Other places have to follow. The config tool test drops `ScopedEnv`, its local poller and `configtool/Twips.h`. It adds `using halcyra::gui::Px`, and its clearinghouse tests take a simulator helper that probably sets up the account and CA file itself. The front-end report command test swaps its hand-built report for a shared helper and its `RunFrontEnd` wrapper for a shared home-aware runner. The build files need the new headers in the shared test library and must no longer compile the per-component twips headers; I still need to look at which targets list them.

The tests themselves should behave exactly as before. That includes list order, reports opening from the list, images loading from the report folder, `ViewErrorFile` writing only the page when no window is requested, and the viewer operations showing the windows modally. After the move, every suite in the project should still pass against the single shared envelope and home setup. That confirms the drifted attributes were harmless and the environment override is undone between tests.